Computer players whose strength is meant to play points out to their end need a source of random draws for their search. One should hand out fractions in [0, 1) and indices below a count, and must be seeded so that a given seed replays the same match.

This header has only SplitMix64, a generator that gives raw 64-bit state and a uniform() double. The lookahead search in the computer player is templated on a draws type. It wants a float in [0, 1) for picking random aims and an index below n for choosing among lines. I am wrapping SplitMix64 in a small class that offers unit() and below(n), rather than making the search call uniform() and cast on every use. That keeps the search testable with scripted draws.

The edge case is rounding. A double just below 1 can round up to exactly 1.0F when cast to float. So unit() clamps any such result to the largest float below one, 0x1.fffffep-1F. below(n) scales the double and truncates. It needs <cstddef> for std::size_t. A test should pin down that unit() never returns 1, that below(n) stays under n, and that two draws objects built from the same seed give the same sequence.